Calls to functions in the interpreter loop consult a remembered callee code on every run, but that memory can also hold "no code", so every call, even one whose body's code is already known, has to test for that. The fast path of a call with a current remembered code should pay only for the version comparison. A body without a code should still be found correctly when it gets one, and should keep falling back to the normal call path.

Today find_body_code records its answer in the CodeItem whatever it is. When the body is not a block, or the table slot holds no code or one for another head, it stores nullptr as callee and stamps callee_version with code_slots_version. So runnable_body_code cannot trust a version match alone and tests callee for null before looking at stack room, currency and the trial-run check. I want the invariant that a matching callee_version always comes with a non-null callee. To get it, find_body_code should return nullptr without touching the item when there is nothing to remember. The version then stays behind, and the next call looks again. runnable_body_code then reads callee, calls find_body_code only when the versions differ, and leaves at once if that gives nothing. Every later test can assume a real Code.

The cost is that a call to a function whose body has no code does the out-of-line lookup on each run instead of once per table change. Such calls go to the slower path anyway, so this seems acceptable. One edge needs a look: a fresh item has callee nullptr and callee_version 0. If code_slots_version can ever be 0 when a call first runs, the fast path would pass a null callee to the later tests, so the initial version must differ. The CodeItem comment has to state the new invariant. A test should cover a call to a non-block body, a head mismatch, and a body that gains a code once the version moves. The first two fall back each time. The last is picked up from then on.